The prefetching reader that decodes ahead on a background thread fails badly under pressure. If its block buffers cannot be allocated, or its thread cannot be created, the failure escapes from the constructor instead of coming back as an ordinary error status. If the producer thread hits an exception while decoding, such as running out of memory, nothing ends the stream, so the reader can wait forever. It also ignores a user's request to stop. I want these failures reported as normal errors ("memory limit", "internal", "cancelled"), and I want the reader never to hang.

Today the constructor of CPrefetchSource allocates kBlocks blocks and starts the producer thread itself. A std::bad_alloc or a std::system_error from that work leaves the constructor as an exception, and callers expect a Status. The destructor joins the thread unconditionally. Producer runs the read loop with no exception handling. Anything thrown inside inner_.Read, for example an allocation failure in a decoder, escapes the thread function and probably terminates the process. If the process survived, ended_ would never be set and Read would wait on changed_ for good. The loop also never looks at the user's stop signal, so a cancelled extraction keeps decoding.

I am splitting construction from startup. The constructor only stores inner_ and an optional CStopSignal pointer. A new Start() does the allocation and creates the thread, and turns bad_alloc into MemoryLimit and system_error into Internal. This follows the pattern the sibling pipelines (the write pipeline and the LZMA2 parallel source) are adopting, so callers handle all three the same way. The destructor must check joinable(), because Start may have failed or may never have run. Producer becomes a thin wrapper around a new Produce. It catches bad_alloc and everything else, then sets error_ and ended_ under the mutex and notifies, so every exit ends the stream. For cancellation, I ask the stop signal once per block before reading. If stop is requested, st becomes Cancelled and the inner read loop is skipped, so that block ends the stream through the existing end path. The pointer may be null, and then stop is never checked.

Callers of the old single-argument constructor must change to pass the stop pointer and check Start(). Tests should cover four cases. A requested stop should make Read return Cancelled. An inner source that throws bad_alloc should make Read return MemoryLimit and not hang. Destroying the object without calling Start should not crash. A normal read should still return all the data.